The random filter test builds patterns of at most six pieces, so it seldom has many '*'-separated runs. The row filter now matches a folder part once per folder and then each name on its own. The test should check that path with patterns whose many runs are all found in the folder part before the name is looked at.

Today the test in ListFilterRandom takes patternText from text(patternPieces, 6) and checks that the filter keeps exactly the rows the plain FilterPattern matches on the whole text. The filter is changing. Each folder gets a FolderState holding the count of runs found whole, whether the next search starts at the name, and the straddle offsets where a run begins in the folder and runs on into the name. Names get cached answers, kept only for the first kKeptRuns runs. Short patterns rarely find several runs inside a folder, and they rarely go past that cache limit, so those branches would go mostly untested.

I will keep the random text. For odd p I add between zero and four extra runs, each a '*' followed by text(patternPieces, 2). Even p keeps the plain patterns, so the existing coverage stays. Because the comparison is still against the whole-text matcher, any disagreement on folder progress, straddles or cached name answers fails the test.